A failed club-file import today shows only "Fejl ved indlæsning af data." and nothing else, so the person importing cannot tell which line or field is at fault. The message should keep that sentence and add a second line giving the reason: the file line number (counting empty lines) with the field name and the bad value, the database's own reason when a text is too long for its field, an unusable week, or a file that cannot be opened. A week outside 1–53 is currently imported as an ordinary week and should be refused without creating anything. UTF-8 files, with or without a byte-order mark and with CR, LF or CRLF line endings, should import exactly as the Windows-1252 original does.

At present every failed import ends in the same one-sentence error. `LettersInANumberFieldEndTheRunKeepingEarlierRows` and `ListEntryAndVanishedFile` expect exactly "Fejl: Fejl ved indlæsning af data." and nothing more. The import knows where it stopped, because the rows before the bad one are kept and counted, but it does not pass that on. The sentence is the one users know, so I keep it word for word and put the detail on a new line after it. Anything that matches the first line, such as the CLI check on stderr, still finds it.

The reason takes a few shapes. For a value the reader cannot accept, it is "Linje N, <field>: <value>": "Meter / min" with "12ab.000", "Indbetalt" with "00000AB001", and on the CLI side "Sektion A/B: klasse 9". Line numbers are physical file lines counted from 1, so an empty line still counts. The payment case puts a blank line after the header so the payment becomes line 4, which pins this down. When the database refuses the row, I pass on the engine's message unchanged. The schema now carries character-length CHECK constraints worded "<field> højst N tegn", so a 51-character Slag_Navn fails on line 4 with that text, and the 50-character bird before it stays in. The sqlite3 shell gives the same wording, so I don't want to write my own version. For a missing file the reason is "Filen <path> kunne ikke åbnes." with the full path, and for a bad week it is "Ugyldig uge: <week>".

The week is a behaviour change. The old test imported SEK12301.U99 and expected a Kapflyvninger row for week 99. The file-name rule in the reader now allows only 01 to 53 and refuses 0, 00, 54, 99 and the three-digit 123. The tests for that rule and for the folder listing change with it. The name rule is not enough on its own, because `ImportClubFile` takes the week as a separate argument. So the run itself also has to check the week before it writes anything. The new test calls it with "0", "99" and "54" and expects Failed, the reason line, and no rows in Kapflyvninger or ResModt.

Encodings are the other part. Club programs write Windows-1252, but files that have been re-saved arrive as UTF-8, often with a BOM, and with LF or CR line endings. I don't want a second import path. Instead I want the bytes made into the same lines before any parsing, so the result is identical. The test builds one file with Danish letters and a euro sign in the header club name, the station name, the area and the loft name. It imports that file as Windows-1252 with the normal joining, as Windows-1252 with CR endings, and as UTF-8 with CRLF, LF and CR endings, with and without a BOM. It then compares every row of the touched tables after each run and checks that the accented text actually arrives.

One edge case is that a BOM in front of the header must not hide the club number. A marked header for club 124 going into club 123 must still be Refused, with no rows added. It is probably safest to strip the BOM once at the start of the file, not per field, and to decide the encoding for the whole file.

Remaining risks are the line counter going wrong when CRLF or lone CR endings are normalised, and the wording of the engine's message. The tests fix both the exact message texts and that the run leaves no open transaction.